The three wage summaries (piece, points and time) keep their per-kind facts in their own enum with separate lookups: the code-to-kind mapping, the line table, the caption, the report template, the grid columns, and a hard-wired "time means overtime" check. The same kinds are already described elsewhere as document kinds, so every fact about a kind lives in two places, and the two can drift apart. I want the summary code to take its per-kind facts from the one shared description of a document kind. Behaviour must not change: same lines, totals, captions, templates and grids.

Today the summary header declares SummaryKind with Piece, Points and Time. Alongside it sit summaryKindFromCode, which maps "jj", "jf" and "js", and summaryLineTable, summaryCaption, summaryTemplate and summaryGridColumns, all switching on the enum. refreshSummary decides whether to total hjovertime and hjoverje by testing kind == SummaryKind::Time. Document kinds already exist in their own header, so this is a second, parallel description of the same three kinds.

The header can include core/wages/DocumentKind.h, so I plan to drop the enum and its lookups entirely and have refreshSummary and openSummaryList take a const DocumentKind&. Each kind gets a summary part holding the line table, grid, caption, template and a totalsOvertime flag. The overtime decision then reads kind.summary.totalsOvertime instead of comparing against Time. A thin adapter from DocumentKind back to SummaryKind would also work, but it would leave both tables in place, and removing that duplication is the whole point. The std::vector include goes away with summaryGridColumns. The SummaryTotals comment should say "a kind whose summary totals overtime" rather than naming the time summary.

Other callers have to follow. writeSummary in the export code takes a DocumentKind too. Anything that parsed a code with summaryKindFromCode needs to resolve a DocumentKind instead, probably through whatever lookup the document-kind module already offers, and I still need to check those call sites. In the implementation, the local date check and the totals-caption truncation can move to shared helpers (requirePeriod and a totals-row helper), so a bad date still raises the conversion error before any write.

The tests switch to documentKind(KindId::Piece) and the other kinds. They should pin down that the piece and points summaries see only their own lines. They should also check that hjovertime stays null for a kind that does not total overtime, while the time kind sums overtime and overje over posted, unreversed lines only. Finally, a data-driven test over all three kinds should replace the old grid-column test and check each kind's own table, caption, template and grid.